When the settings store fails to write, saving the search-word history or wiping it fails silently. The user believes the history was saved or cleared, but the next start does not reflect that. A failed write should be reported so the program can tell the user the changes last only for this run.

Today addWord writes every numbered entry and then the "Count" through putString and putInt and drops their results. wipeWords drops the result of its single putInt. Both return void, so a caller such as the options dialog's wipe handler cannot learn that the store kept nothing. The store's put functions already report failure as false, so the information exists and is simply thrown away. I will make both functions return bool and mark them [[nodiscard]], so that no caller can ignore the result again. The store's put functions get the same marking.

In addWord I will keep writing every entry even after one fails, and AND the results together rather than stopping early. That way the store holds as much as it can. A blank text changes nothing, so it should return true. Callers have to change: the options model's wipeWords passes the result up, and the dialog shows the "not kept" message. The search session probably tracks these failures too. Tests should expect true from a working store, and ideally also cover a store that fails.